The variable dialog resource definitions (the edit and list templates in both Japanese and English) are wrapped inconsistently, and at least one initializer runs onto a single overlong line. The file should match the project's formatter output so that format checks stay clean alongside the other resource-file cleanups. No dialog title, size, item array or count may change.

Right now this file builds four DialogTemplate values. kEditJapanese and kEditEnglish use kDialogStyle at 350 by 230. kListJapanese and kListEnglish use kDialogStyle at 240 by 278. Each takes its item array and a VM_COUNT of that array. The edit templates open the brace and then push every argument onto a second line. kListJapanese puts its escaped title, style, size, items and count on one line that is too long. So the file does not match what the formatter produces, and the resource files I am touching nearby would show noise in format checks. The fix is layout only. I reflow the two edit templates so the title starts right after the brace and VM_COUNT wraps onto an aligned continuation line. I break kListJapanese after the item array. kListEnglish already fits, so I leave it alone.

I will not split or re-escape the byte-string titles. They must stay byte-for-byte identical, and I will not try to read or change them. Changing sizes or style while I am here is out of scope. A check should confirm that the formatter reports no changes for this file and that the registered templates keep the same titles, dimensions and item counts.